Calculate accepts impossible entries. A negative frequency, boom, bend, feed gap, or a negative diameter, width or thickness of a director or dipole element goes straight into the arithmetic and gives a meaningless design. So does an element too thick for the frequency, where the computed lengths come out zero or negative. Each of these should be refused with a message that names the offending box and, for element sizes, which panel it is on. The entry screen's first-opening values should also come from the stored start-up entry itself rather than from a separate set of overrides.

Right now `YagiDoCalculate` converts each box with `StrToFloat` and stores the number. The only range check is on the director count, which throws `kDirectorCountRange`. Element sizes are built inline. A square section multiplies the width by 1.18, and a flat strip goes through `FlatStripDiameter`. For the radiator, the diameter box is read first and then overwritten when the shape is square or flat. Nothing looks at the sign. A negative frequency flows into `299792.0 / s.DesignFreq` for the balun length, and a negative diameter flows into the element length formulas later on. None of it trips a floating-point fault, so the user gets a plausible-looking but wrong design.

I want each negative size refused with a message of the form "<caption> cannot be negative". For the element boxes, the caption also carries its panel, so "Width of element (mm) of the directors/reflector" and "Thickness of element (mm) of the dipole" can be told apart. The captions and panel suffixes belong next to `kDirectorCountRange` as constants. The refusal helper itself comes from the refusals header.

The director and radiator blocks are the same logic with different boxes. I'll fold them into one local `ElementSize` that takes the shape, the three texts and the panel suffix. It checks only the boxes that the chosen shape actually uses: width for square, width and thickness for flat, diameter for round. A stale negative thickness left in a hidden box shouldn't block a round-element design. The diameter box is still converted whatever the shape, as the radiator code did, so malformed text there keeps failing as it does now for the radiator. The square result stays wrapped in `Checked`.

Zeros are deliberately left alone. A zero frequency or width already produces an arithmetic fault through `Checked`, and that behaviour should stay. The check is for values below zero only.

The frequency, boom, bend and gap checks sit right after each conversion. That matches the documented rule that a failing step throws while earlier members keep their new values. The boom is a long double from `StrToFloatExt`, so it needs a cast before the check. Negatives aren't the only impossible design, though. Very thick elements at a high frequency can give zero or negative element lengths. That can't be judged from a single box; it needs the lengths the report computes. So as a final step I'll call `ElementLengthsPositive(s)` from the report code and throw `kElementsTooThick` when it is false. Doing it last means every input it depends on is already in the state.

`FormDefaults` currently patches in thickness 2, width 7, a round boom, non-metal mounting and a fully insulated dipole on top of the group's texts. Those values should live in the start-up entry itself, so the first opening and a plain `GetValues` agree. `FormDefaults` then becomes just `GetValues(DesignState().DesignEntry)`. The start-up choice text needs to become "12001" with the sizes filled in; that still needs a look in the state code. The comment in the entry header needs to change to match. Empty choice texts, as in an old data file, still select every first item.

Tests should check these things:
- The first opening yields a round boom, non-metal mounting and an insulated dipole.
- Saving the first-opening values returns the stored texts unchanged.
- Calculating from the first-opening values succeeds for every shape.
- Each negative box is refused with its exact caption, under the shape that makes that box active.
- An over-thick design is refused.